Page thumbnails can show blank or missing images. When a thumbnail is drawn before the page's pictures have finished decoding, it is never drawn again, so the picture stays absent until something else happens to refresh it. The thumbnail should catch up once the pictures are ready.

In PageView the thumbnail refresh goes through m_thumbnailTimer. It is single-shot with a ThumbnailDelay interval, and its timeout emits updateThunmbianl. The timer is only started by page edits, probably. Picture decoding is asynchronous, and a decoded picture does not touch the page or restart the timer. So a thumbnail rendered early shows the pictures missing and stays that way.

PictureCache already announces each finished decode through its pictureReady signal. I'll connect that signal to the timer's start slot, so I don't need a new slot or a direct redraw. Restarting a single-shot timer merges a burst of decodes into one refresh after the delay, and the view still uses its normal throttled path. The cost is that a decode for a picture on some other page also schedules a refresh here. That is cheap and acceptable. I also need the PictureCache include. A test should check that pictureReady leads to exactly one updateThunmbianl emission after the delay.